The widget test for the download bar and its format and options controls no longer fits the reorganized source layout. Localization and download-state headers now sit under a shared base area, and service startup for tests goes through the window-level app services entry point instead of the old core startup. The test should build and set up its services the same way the other widget tests do.

Right now this test pulls AppLocalizations and Localization from frame/ and DownloadProvider from state/. It boots the registry in its init slot with CoreStartup::start(*m_registry). The sibling widget tests are being moved to base/ for those headers and to AppServices::start from window/AppServices.h. So this file probably won't compile until it follows. I'll point the three includes at base/, drop the startup/CoreStartup.h include, add window/AppServices.h, and replace the start call.

Everything else in the init slot stays as it is: useFreshAppPaths, the fresh ServiceRegistry, the FakeTools setup with its meta JSON, and clearing the clipboard. I could keep a thin CoreStartup shim, but that would leave two entry points, and the other tests are moving off it anyway.

I still need to check that AppServices::start registers every service this test reads from the registry, including DownloadManager, LastUsedOptions and the download provider. If it sets up a different set than CoreStartup did, the existing test cases will show it. No new test is needed. The existing cases passing after the switch is the check that matters.